Our command-line handling (--help, --version and the unknown-option check) is written with iostreams. In a statically linked Windows build that one use drags the whole iostream and locale machinery into every program, which inflates the executable for a few lines of text. I want the command-line handling not to depend on iostreams at all. Callers should still be able to say where normal and error text goes. The help, version and error messages and the exit codes (0, 1, 2, or carry on) must stay exactly as they are today.

Right now handleCommandLine takes two std::ostream references and streams the usage text, the "title version" line and the "unknown option '...' (try --help)" message into them. Because the header includes <ostream>, every caller pulls in iostreams too. The helper among also includes <string> so it can build " " + name + " " and search the space-separated option lists for it. That allocates a std::string for every option it checks. On a static Windows link the iostream dependency is what costs the most, so the streams have to go, and <string> can go with them.

I'll take std::FILE* for out and err and write through a small local lambda that calls std::fwrite on a std::string_view. That uses data() and size(), so it needs no terminating zero and nothing gets formatted. I'm avoiding printf-style calls because the pieces are already views: info.name, info.summary, info.title, info.version and the offending arg. Writing them one after another is simpler and keeps the text byte-for-byte the same. The fixed part of the help text can stay one concatenated literal. I'll leave a short comment saying why stdio is used here, so nobody later switches back to streams.

With <string> gone, among searches the list for the bare name over and over, using find with a moving start position. It accepts a hit only when the characters before and after it are both spaces, so a name that sits inside a longer one doesn't count. It still returns false for an empty name or a name that contains a space. Reading names[at - 1] and names[at + name.size()] depends on each list starting and ending with a space. kWithoutValue visibly ends with one, and I need to check that both lists keep this shape at both ends.

The header has to swap <ostream> for <cstdio> and change the declaration to match. Every caller probably passes std::cout and std::cerr now, and each one needs to move to stdout and stderr. Tests that capture output through string streams also need to change, probably by writing to a temporary FILE and reading it back. Those tests should pin down:
- the exact help and version text, with return value 0
- the exact error text on err, with return value 2
- nullopt for toolkit options, with and without values, and for non-option arguments
- that among matches whole words only